When the features of a word are computed in the room of another recording, the word's loudest frame in the compared bands is already worked out to set the gain, and then the feature computation scans every frame again to get that same peak for its noise floor. That second pass is wasted work and could drift from the first. The floor should rest on the peak the caller already has, with plain per-word features staying exactly as they are.

Today `compute` takes the word, a gain, an added room frame and the missing-band mask. It derives its own floor as gain times `peakWithout(word, missing)`, divided by the count of passed bands, times 1e-4. `inRoomOf` already holds `wordPeak` before it calls `compute`, and it uses that peak on the way to the gain. So the in-room path walks every frame for the peak twice. If the two peaks ever differ, for example because of a mask mismatch, the gain and the floor would rest on different references. I expect the two values to agree today, but that still needs a look at how `wordPeak` is derived.

My plan is to have the caller hand the peak in. `compute` gets a `peakPower` argument, documented in the header as the word's loudest frame in the bands compared, and it uses that in the floor formula. `fromBands` passes `peakWithout(word, word.missing)`, so its result does not change. `inRoomOf` passes `wordPeak`. I prefer this to caching the peak inside the band powers, because the mask differs by caller. The zero-frame early return in `compute` still comes before the floor, and `compute` is private, so no other callers need updating. Tests should pin that `fromBands` output is bit-for-bit what it was, and that in-room features match the earlier output wherever `wordPeak` equals the recomputed peak.